The calculator's coloured keys don't work on a dark desktop. Digits, operators and Enter get fixed pale tints, so with a dark theme the light captions sit on pale keys and can barely be read. The colours also stay as they were when the desktop palette changes while the program runs.

I want every key caption to be comfortably readable, at body-text contrast of at least 4.5:1, on light and dark desktops alike, and recoloured when the palette changes. Where the desktop leaves room for it, operators and Enter should still look different from the plain keys.

Two smaller problems in the same area. On first show, the page should be big enough for the whole keypad, with no horizontal scrolling. The keyboard menu key on the stack should open the stack's menu.

At present `NewButton` colours each non-plain key once, when the key is created, and the colours are hard-coded. A digit gets the button colour made `lighter(106)`, an operator gets a fixed pale blue (0xDDE7F4), and Enter gets a deeper pale blue (0xC4D8F0). Each key keeps the desktop's ButtonText for its caption. On a dark theme that caption is light, so light text ends up on a light key. Nothing ever recomputes the colours, so switching themes leaves them stale.

I'll take the colouring out of `NewButton` and give it a method of its own, `ColourKeys`. Building a key needs to record only its kind, which I'll store as a property on the button. `ColourKeys` then walks the page's push buttons and reads each one's kind back from that property. I call it from the constructor after `FitButtons`, and again from `changeEvent` on `PaletteChange`. That call is guarded on `Keys` the same way the font branch already is, because palette events can arrive before the keypad exists.

Operators and Enter should be tinted towards the desktop's Highlight rather than towards a fixed blue. That way the tint follows whatever theme is in use. Operators mix 0.2 of the way from Button to Highlight, and Enter mixes 0.4. Digits are lightened a little: by 106 on a light desktop and by 115 on a dark one, judged by whether the button's lightness is above 128. The tint has to give way before the caption does. While the key's contrast against the desktop ink is below the body-text ratio, I step the tint down by 0.05 until it reaches zero. If even the plain button colour can't carry the ink at 4.5:1, `ReadableInk` falls back to black or white. The "grey text on mid grey" desktop is exactly that case. This needs two things from the contrast helpers. `ReadableInk` has to take the required ratio as a parameter instead of its built-in 3.0 threshold, and there has to be a colour-mixing helper, `MixColours`. I'll check `ReadableInk`'s other callers, since they will now have to pass a ratio.

Each key's palette starts from the desktop palette, with its own Button colour set and the caption set only for the Active and Inactive groups. Disabled keys keep the desktop's faded text on purpose. Plain keys are left alone, so they look like the desktop's own buttons.

The first-size problem comes from the page putting the keypad inside a `QScrollArea`. A scroll area's size hint offers only part of a large widget, so the window can open too narrow for the keypad and show a scrollbar. I'll keep the scroll area in a member, `Scroller`, and override `sizeHint` to return the size hint of its content widget. The page still scrolls below that size. For the menu key, I'll connect the grid's menu-key signal to `pmCalculator->popup` at the position the grid reports. The grid side probably needs a look to make sure it emits that signal.

Tests should run several palettes: light, dark, dark with a pale highlight, light with a deep highlight, and grey text on mid grey. For every non-plain key they should assert an Active caption-to-face ratio of at least 4.5. When the desktop's own Button/ButtonText ratio is 7 or more, they should also check that operators differ from plain keys and that Enter differs from operators. A second test should resize the page to its size hint at the default font and at larger point sizes, and assert that no horizontal scrollbar appears.